The program's handling of damaged input files is crude. A file with a single bad UTF-8 byte loses its UTF-8 reading entirely, so correct umlauts show up as pairs of Windows-1252 characters. Characters the code page lacks and broken UTF-16 units become a plain '?', which cannot be told apart from a real question mark. Malformed RTF, even an unclosed group, is shown as raw markup with braces and control words.

Wanted instead:
- valid UTF-8 sequences decode normally, and only stray bytes fall back to Windows-1252;
- unrepresentable characters get a distinct replacement byte;
- broken RTF yields the readable text before its fault.

The window tests for bad input should describe this behaviour.

Today the bad-input data in `badFile_data` encodes the old pipeline. The "invalid UTF-8" case expects the file's bytes unchanged, so the valid `\xc3\xb6` stays two characters and "Wort" sits at position 8. The odd-length UTF-16 case expects a trailing '?'. Both RTF cases without a proper close expect the raw source back: "malformed RTF" has "Wort" at 12, and the deep unclosed one at "100.008".

The decoding layer is moving to a staged pipeline. Bytes go to Unicode, then are normalised, then converted to Windows-1252. In that pipeline, UTF-8 is read sequence by sequence, and each byte outside a valid sequence is taken as Windows-1252. So "Gr\xc3\xb6\xc3e Wort \xc3\x28" becomes ö from the valid pair, with the lone 0xc3 bytes and '(' kept as they are, and "Wort" moves to 7. The binary-with-NUL case has no valid multibyte sequence, so its expected text stays identical; only its comment needs rewording. A character missing from the code page now comes out as 0x81, probably chosen because that byte is undefined in Windows-1252 and so cannot collide with real text. The odd UTF-16 byte therefore expects `\xe4\x81`.

For RTF, a fault now ends the reading but keeps what came before. "{\rtf1 Das Wort {\b fett}" yields "Das Wort fett" with "Wort" at 5. The 100,000-deep unclosed document yields just "Wort" at 1. The deep balanced case keeps its old expectation. I only adjust the expected texts and positions and leave the test driver alone. The loader's unit tests change in the same way, so the window-level expectations should stay consistent with them.